The time step buttons, and the button that sets the date and time from the PC clock, take what is in the date, time and zone fields without checking them. A year of "9e99", a minute of "Infinity" or a step of "nan" or "1e39h" is read quietly, and the fields end up rewritten with nonsense or a zero. A step can also push the year past the range a drawing accepts. These buttons should refuse such input with the same named alerts a drawing gives, such as "Year must be a number from -16777216 to 16777216.", and should leave the fields as they were.

Today skyFramesFault does everything in one body. It runs numberFieldFault over the place and the altitude or azimuth shift. After that it loops over a local tuple table of year, day, hour, minute and the two Actual Time Zone fields. Each of those has to parse as single precision and have a magnitude within 16777216. The table and the limit live only inside that function, so the stepping buttons and BUTTON45 have no way to ask the same question. That is why they silently accept values a drawing would refuse.

I want to split the date check and the zone check into their own members, dateFault and zoneFault, and add a clockZoneFault for PC's Time Zone (EDIT4, EDIT5). All three should run through one private helper that takes an initializer list of name/control/value entries. I could copy the tuple loop into the time-stepping code instead, but then the message text and the limit would drift apart. So the limit moves to a header constant, dateFieldLimit, and the stepper can also check the year it produces against it. skyFramesFault must still report faults in the same order: place first, then date, then zone.

Some cases need care. The `!(fabs(value) <= limit)` form must stay, so that NaN fails too. Both zone fields share one name, so either EDIT6 or EDIT7 yields "Actual Time Zone". In stepByField, the order is the step's own fault first, then dateFault, and only after stepping the check on the resulting year with its own message. In BUTTON45, the clock zone is checked before the place's zone. A step text like "nan" ends in a letter, so the stepper has to test the whole text as well as the count without its unit letter.

The tests should cover these cases:
- Non-numeric, infinite and out-of-range steps alert with the Time Step count message.
- Steps that carry the year past the limit alert with the year message.
- A bad year or minute field alerts by its own field name.
- Each case shows exactly one alert and leaves the displayed fields unchanged.
- Steps that land right at the edge still go through.